When a VitraneImage sits inside a frame (or nested frames) on a form and shapes that form, the form is sized to the control alone, so the picture gets cut off. The form's window region is also cut separately from the picture, so it can differ from the control's own shape, for example when a mask picture is used. The form should reach the control's far corner and keep exactly the pixels the control shows, where it shows them.

Today ApplyFormRegion runs CutWindowRegion on shown_ with maskColorShown_, a colour that RebuildMask saves only for this purpose. That is a second cut, separate from the control's own shape_. When a mask picture does the cutting, the form's region comes from the mask colour on the picture and not from the mask picture, so the form and the control disagree. I'll build the form's region from the control's own shape instead: shape_ when the control has a mask, or its whole rect when it has none, translated by mapTo(form). With that, maskColorShown_ and the extra colour conversion have no purpose, so I'll remove them and reword the header comment. When shown_ is null, the function still does nothing.

ShapeForm resizes the form to size(). That is wrong whenever the control lies offset inside a frame, and a bordered sunken frame adds no offset of its own. So for ParentTitled the form should reach mapTo(form) plus width and height. The tests should pin the form size for each frame layout, check that the picture lies inside the form's rect, and check that the region follows the mask picture when one is set.